The window tests each carry their own private copy of the screenshot helper, the one that grabs a widget into the folder named by ZENDRA_SCREENSHOTS. They also start through plain QTEST_MAIN. The practice-window test is one of them. This duplication means any fix to how screenshots are taken, or to how window tests are bootstrapped, has to be repeated file by file, and the copies drift apart. I want this test to use the project's shared screenshot and startup support. Its behaviour should not change: the same shots, written under the same names, only when the environment variable is set.

Right now the test class has a private static saveShot. It reads ZENDRA_SCREENSHOTS, returns early if that is empty, pumps the event loop once, and then saves w.grab() as a file of the given name inside that folder. The test calls it in four places: study-practice.png, study-test-scored.png, study-fraction.png and study-memo.png. The executable's entry point is QTEST_MAIN(TestTfrmRenshu). None of this is wrong in itself. It is just a local copy of logic that belongs in one place for every window test.

I'll delete the private helper and have the four call sites call test::saveShot from a shared header, WindowTestMain.h. I'll also replace QTEST_MAIN with ZENDRA_WINDOW_TEST_MAIN so the window tests share one bootstrap. That macro is where any common setup goes, such as application attributes, fonts or the platform, which matters for pixel checks like pixelsOf and for grabs that have to be reproducible. I could keep the local helper and only swap the main macro, but then the duplication the task complains about is still there.

The shared test::saveShot has to keep the current contract. It must do nothing when the variable is unset, so ordinary test runs write no files. It must process events before grabbing and must keep the same file names, so existing screenshot consumers still work. I need to check that the shared version really does this, and that the header provides both the function and the macro. The macro has to leave the trailing #include of the moc file working, and it must still create a QApplication, because the test uses widgets.

Other window tests probably need the same treatment, and the test build may need the header on its include path. As for verification, the existing assertions should pass unchanged under the new main. A run with ZENDRA_SCREENSHOTS set should produce the same four images, and a run without it should produce none.